The status window should also host the waiting-page helper, so that a waiting page shown over it gets its labels answered like any other hosted page. It should come last, after the goal helper.

The status screen's rename also needs coverage that matches the character-management rename window:
- With too little platinum, nothing happens when the player asks to rename.
- Typing the current name again, in any letter case, sends nothing.
- The page can still deliberately submit the unchanged name.

Finally, each helper the status window hosts should be checked to actually answer a label of its own domain through the window, not merely to sit at the right position.

The status window test already checks which helpers the window consults, and in what order, through a list of page names paired with type checks. That list currently ends with Goal. I want the window to also host a WaitUiHelper, after GoalUiHelper. So the order test gains a Wait entry at the end, and the test file needs the WaitUiHelper header to name that type. The production side, where the status window builds its helper chain, still needs a look. I expect it to mean appending the wait helper there, but I'll confirm against the window's constructor.

The order test only proves that the right type sits at each position. It doesn't prove the window routes a page's label to that helper and returns its answer. The other window tests (rename, customize and delete character, lobby join, lobby host) are getting the same style of check from a shared HostedHelpersTestKit. In that check, expectHosted takes an opened window and the helpers expected in it, and confirms each one answers a label of its domain. For the status window I'll pass the full set opened on the "menu" page, from inventory through goal, ending with wait(). That mirrors the order test and catches a helper that is constructed but never wired into lookup.

The rename path is the other gap. The existing status test only covers a pending request ending on its own response. The character-management window is getting a test that checks four things:
- cost gating,
- the text-entry request,
- suppression of an unchanged name,
- the explicit SubmitNameEvenIfUnchanged command.

The status screen exposes the same playerRename labels, so it should behave identically. I'll set it up the same way: name the player "Ann", fire a character list whose selected entry costs 5, and give the account 4 platinum via setPlatinumTotals(4, 0). Then renameCost reads 5 and canRename reads false.

Both "playerRename|Rename" and "playerRename|InputName" must then do nothing. The platform call count stays where it was and no text entry opens. I'm checking both commands because either one could open the keyboard on its own.

After raising the platinum with setPlatinumTotals(9, 4), canRename turns true and Rename opens text entry. The platform must be asked for the text input seeded with "Ann", using the config's enter-name prompt, a limit of 13, and true as the last argument. The character-management test expects that exact string too. Answering "aNN" must close the entry, leave the window idle and send nothing, so the same-name comparison is case-insensitive. Submitting SubmitNameEvenIfUnchanged then has to move the window into RS_rename. It must also send exactly one RenameCharacterMessage carrying the selected character's id and "Ann", the stored current name rather than the typed casing.

One edge is that received() is drained right after opening. Otherwise the request-state and sent-message checks would pick up setup traffic. Another is that the character id comes from UniqueId::create(), so I compare against that value rather than a fixed one.

I'm also correcting a comment on the test deal window, which says it counts itself "as the real one will". It should say "does", since it describes current behaviour; the character-management test gets the same wording fix.